The detached pvnd test that checks identity writes and clean shutdown on SIGTERM builds its lookup request by hand, filling out a wire request view field by field. This clutters the test. It should build that lookup frame in one readable step, and the behaviour it checks must stay the same.

Today, ServesIdentityWritesAndStopsOnSigterm fills a pvn::wire::RequestView with PVN_REQ_LOOKUP, kWithNames, a count of 1, pointers to the "FT101" tag and the "A_DESC" field, and the address out-slot. It then calls encode_request with sequence 1 into a local frame vector. This is low-level wire plumbing sitting in a test about daemon behaviour, and other tests that send lookups probably repeat it. I'm adding a small lookup_frame(seq, tag, field) helper in the test file, or reusing one if it already exists, that returns the encoded vector. The call site then becomes a single const frame, and reply becomes its own vector.

I'm keeping the send/receive_frame flow and the ReplyFrame decoding as they are. The helper has to encode exactly the same bytes: the same code, the with-names flag, count 1, and sequence 1. I'm unsure whether the helper should set the addresses pointer the way the old view did, so I need to check that encode_request doesn't read it for lookups. The local address variable stays because later assertions probably use it.

Elsewhere, the transport header only has its includes reordered, which is cosmetic. The existing test only sends the frame and checks the daemon's reply, so it does not pin down that the bytes on the wire are identical.